The tape snapshot code can't be exercised in isolation. The routine that offers to browse for a tape file that has gone missing while a snapshot is restored loads its dialog strings through a module-wide global instance handle. Save and load of the tape chunk are methods on the plugin object and read its window and settings directly. As a result, tests can't drive these paths with fakes or control which module the strings come from. The browse-for-missing-tape step should receive everything it needs from its caller, so snapshot loading can be tested without the plugin's global state.

Today `BrowseForMissingTape` takes the shell, the media handler, the media host, the path, the prior failure and an out flag. Its two helpers, `AskToBrowse` and `ChooseTapeFile`, call `LoadResourceString` with `moduleInstance`, which comes from `shell/module_state.h`. That hidden dependency is what ties this file to the running plugin. A caller outside the plugin, such as a test or a free function that restores the tape chunk, has no way to choose the module the tape-not-found text, the caption and the file filter description are read from.

I'll pass a `ModuleHandle` explicitly. It goes into the public function just after the shell and is handed down to both helpers, which use it in place of the global for all three string loads. Once that's done the include of `shell/module_state.h` can go. I considered leaving the global and only moving the plugin methods, but that keeps the hidden state in exactly the path a snapshot-load test has to go through. A setter on the global would be worse still, because it would make tests order-dependent.

This fits a wider move in the same direction. `TapePlugin::LoadState` is becoming a free `LoadTapeChunk` that gets the shell, module, handler, deck, block list and a pointer to the recorder-window pointer from a target object, and it will call this function with `target.module`. `TapePlugin::SaveState` is becoming `SaveTapeChunk` with a save-options object that carries the shell and module for the large-file confirmation. The plugin will probably need thin wrappers that build those objects from its own members and pass the real module handle. Any other caller of `BrowseForMissingTape` needs a look too.

The function's behaviour otherwise stays as it is. It clears `*opened`. It returns the incoming failure untouched when the shell is null or doesn't give out the registry interface. It asks the user, then shows the open dialog starting in the stored last folder, and opens the chosen file through the handler. It saves the chosen folder only when the open succeeds. One caveat: the message buffer is sized as the format buffer's capacity plus the path length, and allocation failure counts as a decline, so no browsing happens.

For tests, the fake media host is gaining registry and compression hand-outs, a settable model and an auto-load-blocked value. A load test should pin down three things. A tape that opens directly never reaches the browse path. A missing tape with a shell that refuses the registry returns the original failure with `opened` still false. A current block at or beyond the block count yields `TAPE_E_BADFORMAT`. The dialog paths themselves are probably left to manual checks.